Every setup page fills its combo boxes by hand: it blocks signals, loops over row indices and converts each label string. The account page's logoff wait-time list repeats this pattern. One shared helper should do this for all pages, so they stay consistent and are easier to read.

In the account page's InitControls, logoffWaitTime is filled by a QSignalBlocker plus a loop from 0 to WAIT_TIME_ROWS that adds QString::fromLatin1(config::WaitTime_Index2String(row)). The HDD, system, camera and network pages all carry near copies of this. I'm adding CSetupControls::rows, which builds a QStringList from an index-to-string function and a count, and CSetupControls::setItems, which blocks signals while it puts a list into a combo. The wait-time list becomes one call. The networkTimeout loop stays as it is. It uses networkTimeoutText over NETWORK_TIMEOUT_MINUTES, not a row index, so it does not fit rows directly.

In UpdateControls, pages cleared the combo, and the camera page also reset it to index 0, so setItems should probably clear and select the first entry too. On a fresh combo at init that should change nothing, but I still need to check that the .ui file does not pre-fill logoffWaitTime. A test should pin down three things: the combo holds exactly WAIT_TIME_ROWS entries, their texts match WaitTime_Index2String in order, and filling it emits no currentIndexChanged.